JWW drawings can be read and reported, but converting one is refused with a plain "not supported yet" message. They should convert like JWC drawings do. Some elements are not carried yet, so the user needs to be told which kinds were dropped and how many of each, not lose them silently.

Today this header declares the read-report helpers: ReadSummaryLines for a JWC drawing, JwwSummaryLines for a JWW drawing, and DescribeJwwLoadError. Nothing reports what a conversion leaves out, because a JWW drawing never reaches conversion; the job fails with UnsupportedFormat. The mapping onto JwcDrawing (convert/JwwMapping.h) now records what it cannot carry in a JwwNotCarried: solids, block insertions, dimensions and images. That tally needs to become one CP932 line of the form "変換していない要素: ソリッド 2 件 ...", and the user should see it as a warning. I declare NotCarriedLine here, next to the other report lines, and include the mapping header for the type. I do not format the line inside the mapping, which should stay free of message text.

A kind with a count of zero is left out of the line. The caller, ReadDrawingForConversion, adds the line only when notCarried.Any(), so a drawing that converts completely gives no warning. Tests should check the wording. They should check that zero counts are skipped and that the order stays solids, block figures, dimensions, images. They should also check that the CLI and the window now convert a JWW drawing instead of refusing it.